When the session manager sends SIGTERM at log-out while the window is copying its last file, the program does not end cleanly. Depending on timing, a "Done." box can appear afterwards and wait for an answer nobody will give, which holds up the log-out. The wanted behaviour is this: the file being copied is finished, the run's journal is marked complete, no box appears at all, and the program exits normally with code 0 soon after the signal. Without that, a log-out during a copy can stall or lose the clean end of the run.

The existing tests already cover a user stopping a run: the copy in hand is finished, no "Done." message follows, and only the completed file is in the output directory. A termination signal is a different route into the same situation. Judging by how things behave, the window probably finishes its current file and then reaches the normal end of the run, where it shows the "Done." box. Whether that box outlives the quit request depends on when the toolkit processes the quit. If it does, a modal box is left waiting and the process never exits.

I want SIGTERM handled like a stop that must not be interrupted mid-file. The file currently being copied still completes, because abandoning it would leave the journal to undo a partial copy, and at log-out a finished copy is worth more. After that the run ends without any closing box, and the program quits with exit code 0. I am not trying to arrange for the box to be closed automatically once it appears. That would still be a race with the toolkit's quit handling. The box should simply never be shown once termination has been requested. The signal handling in the window and application code still needs a look to find where the run-end path decides whether to show the box, and the test's comment should say plainly why it requires no box rather than just a timely exit.

The test drives the real probe helper, velmora_probe_window, as a separate process. That way a real SIGTERM reaches it through ::kill on processId(). The helper runs with the offscreen platform and its own XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME under a temporary home, so that its settings and journals stay isolated. Stderr is discarded and stdout is kept, because the probe presumably reports message boxes there. Any stdout output at all therefore means a box came up.

Timing is the delicate part. The source file is 384 MiB, written in 1 MiB patterned blocks, so the copy takes long enough for the signal to land mid-file. Instead of sleeping for a guessed interval, the test polls the first journal file under XDG_STATE_HOME/velmora until it contains "\nC\t1\t", which is the sign that the copy has started. The poll has a 60-second QDeadlineTimer and gives up early if the process dies. After the kill, the test allows 10 seconds for the process to finish. A scope guard kills the process and waits for it if anything fails, so that no helper is left running.

The test then pins down the observable outcome:
- stdout is empty;
- the exit is a normal exit with code 0;
- the output directory holds exactly "bigone.bin", the program's name for "big one.bin", at the full 384 MiB size;
- RunJournal::Read on that journal reports it as complete.

The last check is what separates "finished the copy and closed the run properly" from "died after the data happened to land".

One edge case this test does not cover is a signal that arrives before any copy starts. That is probably worth considering in the handling code, even if it is not asserted here. The test also needs the QDeadlineTimer and QThread includes for the deadline and the short sleeps between polls.